The live client currently decides which colour the connection lamp shows for each socket state. That is a presentation choice sitting in a networking class. The lamp colours should be owned by the UI side, and the client should only report its state and give a readable name for it. What the user sees must not change: the same ten state names, and grey, yellow, green or red as now.

Right now the client keeps a table that pairs each of the ten states with a text and an RGB value. The colours are Grey 0xC0C0C0 for Closed, Green for Connected, Red for Error, and Yellow for everything else. `stateText` and `stateColor` both index that table and bounds-check against its size. An out-of-range state gives an empty string or Grey. Tying a display colour to the socket layer couples it to the lamp widget. I'd rather the window map a state to a QColor itself. The client's tests can then check `socketState()` against enum values instead of hex numbers.

I'll reduce the table to a plain array of the ten texts and delete `stateColor` and the colour constants. I'll keep the `i < size` guard in `stateText`, so state 10 still returns an empty QString. The header declaration of `stateColor`, and any instance-level colour helper the tests used, have to go as well. Callers probably live in the live window and need a look. They should move to a UI-side function such as the `connectionLampColor` the window tests call. The client tests should keep checking all ten texts and the out-of-range case. A window-side data-driven test should check that every state's lamp colour matches the old grey, yellow, green and red assignment.